Some menu entries share an Alt letter with another entry in the same open menu. Pressing that letter then only moves the highlight between them instead of running the command. Each menu's entries need distinct access letters, and the existing uniqueness check should catch such clashes inside menus too.

The print commands give "Print…" the letter P, and the window gives "Play This Bank" P as well. These two probably sit in the same menu, so Alt+P there only cycles between them. "New Answer &Order" uses O, which probably clashes with another entry in its menu; I still need to confirm which one. The fix is to move the ampersand within the existing words: "P&lay This Bank" takes L and "New Answer Or&der" takes D. That keeps the labels and their translatable source strings readable. I have to check that L and D are free in those menus. Renaming the conflicting partner instead would disturb more familiar letters like P for Print.

mnemonicsAreUnique today only compares window-wide visible widgets and buttons. I'll pull the letter extraction into a Mnemonic helper, where "&&" is treated as a literal ampersand. A SharedMnemonics helper will collect every clashing pair rather than failing on the first. Then the test also runs that helper over each QMenu's action texts and checks that the combined list is empty.